Pasting a huge text into a cell of the spec grid, for example a megabyte copied by mistake, is fed key by key through the cell's input filter. That freezes the window, and a refusal message could end up quoting the whole paste. A cell that no procedure field could ever hold should be refused at once, before any typing. The message should name the cell and give the text's length in characters, not its contents, and nothing should be pasted.

Today checkCellBlock walks every cell of the pasted block. It checks each cell's position against the table, then hands the text to typeIntoCell, which runs the key filter over it. If the filter refuses, pasteRefusal quotes check.value in its message. The filter costs time for every character, so a very large cell stalls the check, and the refusal would echo all of it. No field of a step is wider than a scope calibrator line, so kLongestCell is 78, and a longer cell can never be valid whatever it holds. That means I can refuse on length alone, right after the bounds check and before typeIntoCell. The cheap byte-size test comes first and guards the charCount call, since a cell needs at least as many bytes as characters. A new TooLong outcome carries the row, column and the character length, leaves value empty and clears cells, like the other refusals.

The message wording goes into tooLongCellRefusal, with the cell name optional, so that other paste paths can probably reuse it. pasteRefusal gains a TooLong case that passes cellName. A static_assert in the step code ties kLongestCell to the scope line width. Tests should show that a cell of 79 '1's after a good cell is refused and the message names "UUT Range, column 2", and that exactly 78 characters is accepted. A 10 MiB cell should come back TooLong, with the length equal to its size and a refusal message under 200 characters.